Printing a report today covers only the channel that happens to be selected in the tree. It prints one chart and one table for that channel and nothing else. Users who want the outlet temperatures of several circuits, or a handful of channels, have to select and print each one separately. The Print dialog should list every channel of the computed system, grouped by circuit and element. It should start with sensible defaults already ticked: the primary outlet temperature of each circuit's heat source plus the current selection. Each ticked channel should then print its own chart and table, starting on a new page.

The report machinery is built around `SelectedRange`, which reads the circuit, element and channel key from `ox::Selection()`. `ReportSources` then holds exactly one heading, table and chart. The other files split that into a `ChannelRange` taking explicit indices and a vector of per-channel outputs. What this file has to supply is the list of channels to choose from and the default ticks. I enumerate the document's items and keep those that are `CEngineCircuit`. I count them from 1, because `ChannelRange` maps circuit 1 to water and 2 to oil. Inside each circuit I walk elements 1..Count() and skip those with no `Channels()`. Each channel gives a `ChannelRef` of circuit, element and key, plus a readable "circuit/element/key" path for the tree and for lookup by text.

For the defaults I take, in each circuit, the first element that is a heat source and tick its "TOutPrimary". I also add the selected channel, but only if it is really among the enumerated paths. A stale selection would otherwise make `ChannelRange` raise in the middle of printing. I also add it only when it is not already in the list, so it does not print twice. I reuse `ChannelPaths` for that existence check rather than re-deriving it, so the two definitions of "a channel" cannot drift apart. The counter is int16_t and element indices go through `ToInt16` to match the `ChannelRange` signature.

I am assuming every heat source exposes a "TOutPrimary" channel; that probably needs a look. The test should open a small system and untick the other sections in the dialog. It should check that exactly one channel is chosen and that it matches the selected key. It should also check that the tree's radiator node lists its channels, and that each chosen channel lands in the PDF with its own chart and table.